The bullet and particle draw passes keep their sort storage and brush in file-level globals. Drawing should stop depending on hidden shared state. Each caller should own that storage and pass it in, and it should still persist across frames so a busy frame does not cause the storage to grow again.

Today the particle drawing code keeps a file-scope `g_brush` and `g_order`. `DrawParticleLayer` and `DrawBulletLayers` take only the stage and the layer range and sort into that global. The brush is probably easy to make a local, with functions like `DrawPlain` taking it by reference. The order is different, because its reuse between frames is the whole point: it avoids growing the storage again. So I don't want a fresh `drawbatch::Order` per call. I'd rather have the owner of the drawing hold one. On the stage class that owner is the field drawing, so I'm adding a `mutable drawbatch::Order drawOrder` next to the const draw methods. It is mutable because drawing is const and the play never reads the storage.

Both function signatures gain a `drawbatch::Order&` parameter, and the headers forward-declare the class. Every caller has to pass one. The benchmark frame keeps a static order, and the draw and pixel test fixtures each hold a member. The tests should pin down that draws and batches are unchanged. For example, the existing count of 30 image draws for a whole pass should still hold when one order is reused across layer passes.